The LV2 test suites use generic gtest suite names such as TempoTest, TransportTest, StateTest, RunTest, Bundle, BundleTest and TurtlePieces. One suite is spelled Lv2applyTest, with a lower-case "a". In the combined test output these names give no sign that they belong to the LV2 wrapper. They are hard to select with a single filter and could clash with suites elsewhere in the project. Every LV2 suite should carry a consistent Lv2 prefix in the same casing, so that `--gtest_filter=Lv2*` picks out exactly the LV2 tests and their results are easy to read.

The tempo test file currently defines two fixtures. TempoTest checks how the tempo from the time port drives the synced loop and LFO: with a tempo, with none, with the time port unconnected, and with a tempo change part-way through a run. TransportTest checks the transport object on its own, reading positions from forged atoms. Nothing about the behaviour is wrong. The issue is the names: "TempoTest" and "TransportTest" give no hint of the LV2 layer, and a tempo or transport suite for some other host integration could plausibly want the same name. gtest needs all tests sharing a suite name in one test binary to use the same fixture class, so a generic name becomes a real collision risk if these tests are ever linked together with others.

The sibling LV2 test files have the same problem: StateTest, RunTest, RunMono, RunRate, Bundle, BundleTest, TurtlePieces, and Lv2applyTest, which has the prefix but the wrong casing. I want one rule throughout: each LV2 suite name starts with "Lv2" followed by the old name in PascalCase. That gives Lv2TempoTest, Lv2TransportTest, Lv2StateTest, Lv2StateWithoutMap, Lv2RunTest, Lv2RunMono, Lv2RunRate, Lv2Bundle, Lv2BundleTest, Lv2TurtlePieces and Lv2ApplyTest. Fixing the casing of Lv2applyTest matters as much as adding the prefix. A case-sensitive filter like "Lv2A*" would otherwise miss it, and the odd spelling looks like a typo.

I could wrap the tests in a namespace or put them in a separate executable instead, but gtest suite names ignore C++ namespaces, so a namespace would not help with filtering or output. Splitting binaries would change the build more than a naming problem needs. A plain rename is enough. The anonymous namespace in these files only limits linkage; it does nothing for the names gtest registers.

In this file the rename covers the two fixture class names and the first argument of every TEST_F that uses them. The fixture bodies stay the same: the SetUp methods, the Reference member, the forge setup, and the beat and tempo values initialised to -1. The test names themselves stay too, and so do the comments about a tempo change splitting the run and about reading the transport from forged atoms. A missed TEST_F would not compile, because it would name a fixture class that no longer exists. So the compiler catches any partial rename within a file. For the plain TEST suites like RunMono or TurtlePieces it would not catch anything, and I have to change those by hand. TurtlePieces has three tests, and all three must move together.

Outside the sources, it is worth checking for anything that matches on the old suite names. Candidates are CI filters, ctest registrations through gtest_discover_tests with filters, or scripts that pick out particular suites. I would look for those and update them, because the new prefix changes the filter strings. Since Bundle and BundleTest become Lv2Bundle and Lv2BundleTest, any filter written as "Bundle*" would stop matching.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and every renamed test still passes. Running with `--gtest_filter=Lv2*` should list as many tests as the LV2 suites held before the rename, which shows that none was dropped. A filter on one of the old names, such as "TempoTest*", should now match nothing.